The screen descriptions for frm_ProjDarbGraf1 and frmPrekDesc state how many controls carry particular settings. Examples are label alignment and border, foreground colours, the Terminal font on text boxes, button and combo styles, grid fixed columns and rows, list view modes, tooltips, disabled text boxes and controls hidden at the top. Nothing checks that the extracted design records actually agree with those totals, so a parser regression could silently drop or misread a property. I want the test suite to confirm, for each stated setting and control kind, that the record count matches what the descriptions say.

The test class already checks a census of the form designs, for example that array indices match expected lists. It also looks up a form by name through design(), which returns a FormDescription pointer holding a tree of ControlRecord entries. Each record exposes fields such as alignment, borderStyle, foreColour, font, style, fixedColumns, rows, view, toolTip, enabled, visible, kind, place and children. No test checks the per-setting totals that the screen descriptions give, so a property the reader stops filling in would go unnoticed.

A data-driven Qt test suits this well. Each row names the form, the control kind, a setting written as "key=value" (or a bare key such as "tip" or "disabled"), and the expected count. I keep the setting as a readable string so the table looks like the descriptions, then split it with QString::section on '='. A map from key to a predicate over ControlRecord keeps the test body small and means a new property costs one entry. If the key is unknown, QVERIFY on the lookup fails loudly instead of counting zero.

Colours are held as an optional DesignColourValue. I parse the value as hex with toUInt(nullptr, 16) and compare only when a colour is present, because an absent colour must not match. The font case is narrower. The descriptions mean the small Terminal face, so I also require place.height to be 135, which stops a large Terminal box from counting. Integer settings compare against value.toInt(). The zero rows are deliberate. They claim that frm_ProjDarbGraf1 has no style=1 command buttons and no tooltips anywhere, and a count of zero checks those claims as strictly as a positive one.

Containers matter. Frames hold option buttons and check boxes, so the count has to recurse through children. A std::function that calls itself is the simplest way to do that without a separate helper. This is why the file needs the functional header. The kind "*" matches every record. The "hidden at the top" row is different. It counts invisible records only in the top-level controls list, with std::count_if, and does not walk into children, because the description speaks of controls hidden at the form's top level. I handle it before the key lookup and return early, since "hidden at the top" is not a key=value setting.

Records are compared by QString::fromStdString(record.kind) against the fully qualified ProgID for ActiveX controls, such as MSHierarchicalFlexGridLib.MSHFlexGrid and MSComctlLib.ListView, so the rows must spell those names exactly. The algorithm header is needed for count_if. I also need to confirm that ControlRecord's style, view, rows and fixedColumns fields compare cleanly against int. If they are optionals, the equality still works, and an unset value correctly fails to match.

The test should pin down each stated total per form, kind and setting, including the zeros, and the top-level hidden count. Then any change in how the parser reads alignment, borders, colours, fonts, grid and list view properties, tooltips or enabled and visible flags shows up as a specific failing row. Row names combine form, kind and setting so that a failure points at the exact claim.